Text along a path is placed wrongly on curves. Glyphs drift from the curve, and glyphs whose middle falls before the path's start are still drawn, which shows when text is anchored middle or end near the start. A textPath whose path cannot be found still draws its text where it stands, when it should draw nothing. em and ex positions on text and tspan depend on the order of the attributes, and ex comes out as 0 when the font is missing. A transform on a tspan wrongly moves it. xml:lang overrides the direction of the text. These should all follow SVG.

Today `textPathElement` measures and places glyphs on the referenced path as it stands, curves included. `totalLength` and `pathFrom` therefore work on Bézier segments, and the glyph positions the import derives from `alongPath` do not sit at their true arc-length distance. The fix I want is to follow the curve itself. I'll add `flattened`, which turns each curve into short straight pieces of roughly one unit of the page. Both the length and the placement then come from the same polyline. To bound the cost on huge paths, I first add up the control-hull lengths of all curves. Above 65,536 I scale the density down, and each curve gets between 1 and 1024 pieces, with a non-finite hull falling back to 1. A flattened path also makes the first piece a line, which the next step relies on.

The start offset minus the anchor share of the advance can be negative, for example with `text-anchor="middle"` at offset 0. SVG says glyphs whose middle lies before the start are not rendered. So I collect a per-character advance, spacing included, alongside the running total. I drop leading characters while start plus half their advance is below 0, and advance the start past each one I drop. Dropping characters means `styledSpans` and `smallCapitals` must shift by the same count, with empty ranges removed. If no styled span is left, there is no run to emit. The first kept glyph may still start before 0, because only its middle has to be on the path. `pathFrom` therefore needs to extend the path backwards along its first line piece when given a negative length, rather than returning the path unchanged.

When the href does not resolve, the current code wraps the textPath's own text in a tspan via `spanWithText` and sets it in place. The spec says such text is not drawn. I'll mark the state as not displayed and return it, so definitions inside it still count. `spanWithText` is then only used for tref, and its comment should say so.

In `textElement`, x, y, dx and dy are converted the moment they are read. A `font-size` attribute that comes later, or one set inside `style`, does not yet affect em or ex. I'll store the raw name and value pairs and convert them after `fontWithGstate` has resolved the element's font. The `d` handling then has to remove stored x and y entries instead of clearing vectors. For ex, `unitToPix` returns 0 when the font is missing. I'll add `svgXHeight`, which resolves a pending font change on a copy of the state and falls back to half the font size, and `unitToPix` in the geometry file will call it.

Two smaller corrections belong here too. A transform on a tspan should be ignored, since spans live in their text element's user space, so I'll apply `svgTransform` only when the element is `text`. `xml:lang` currently guesses a right-to-left direction from the language, but direction belongs to the `direction` property, so I'll skip that attribute. The resolved direction still has to reach the import, so I'll set `rightToLeft` on the run. The import side then adds a direction mark and uses the leftmost glyph as the origin. Small caps also take their scale from the font's metrics there.

The test should pin glyph middles on a half circle. For several start offsets and anchors, each letter's ink centre should sit at its middle's arc distance, lifted to the box middle above the baseline. Letters whose middle is before 0 should have no ink at all. Attribute-order-independent em and ex positions and the missing-path case are worth separate checks.